The save dialog always appends one fixed default extension to a name typed without one, whatever file type the user picks. The upcoming result export saves pictures as PNG, BMP or JPEG under separate filters, so a user who picks "BMP" and types "scan" should get "scan.BMP", not the fixed default. When the chosen filter names no single extension, as with "All files", the default should still apply. The caller also needs to learn which filter the user chose, so it knows which format to write.

Today the Qt file dialog sets the default suffix once from options.defaultExtension, and Save hands back only the path. QtFilterFromWindows turns a Windows filter such as "Pictures|*.png;*.BMP" into "Pictures (*.png *.PNG *.BMP *.bmp)". Nothing reads the extension back out of a Qt filter, and the filter the user selects is thrown away. For a picture export with one filter per format, that loses what the user actually picked.

I plan a small pure helper, FilterExtension. It takes a Qt filter string and returns the extension of its first pattern, or empty when that pattern is "*", "*.*", a wildcard pattern like "*.b?p", or a name with two points like "*.tar.gz". It is pure so it can be unit-tested without opening a dialog. The dialog calls it for the initially selected filter and again on filterSelected, falling back to defaultExtension when the result is empty. I only hook this up for save dialogs that have a default extension, which keeps open dialogs as they are. Save then returns a SaveChoice holding the path and a 1-based filter index, falling back to 1 if the selected filter is not found. Open unwraps the path, so its callers keep the same result, but Save's callers and any test fakes of FileDialogs need updating.

The test pins the extension for every row by feeding it the first section of the converted Qt filter. Case is kept as written: "*.WAV" gives "WAV" and "*.png" gives "png". The all-files, "*.b?p", "*.tar.gz", description-only and empty rows all expect an empty extension.